The web and SDL back ends each build their own Windows-style key messages, duplicating the rules for system keys and lParam flags. The two copies can drift apart, as in Alt+F4 or F10 handling. One shared set of rules is wanted, so keyboard input behaves the same on every platform.

Right now the browser's OnKey calls WebTranslateKey. That function maps event->code to a virtual key and then decides the message itself. A key counts as a system key when Alt is held, or when it is VK_MENU or VK_F10. The function sets bit 29 for Alt, bit 30 for up-or-repeat and bit 31 for up. The SDL PostKey has its own copy of that logic next to its scancode table, and it also puts the scancode in bits 16 and up. I want one core routine, PlatformKeyMessage, in platform/core/keys.h. It takes a virtual key, down, alt, repeat and a scan code. Each back end then only maps its own key identifier to a virtual key, using WebVirtualKey on the web and probably SdlVirtualKey on SDL.

The web has no scancode worth passing, so it passes 0 and its lParam stays as before. An unknown code still gives vk 0, which must still produce message 0 so the event goes back to the browser. KeepFromBrowser is still keyed on key.vk. WebTranslateKey and its WebKeys tests go away. Equivalent tests should move to the core routine and pin down three things: WM_SYSKEYDOWN for Alt+F4 with bit 29 set, F10 as a system key going down and up, and the repeat and key-up bits.